The two statue fixtures used by the SDL_main start-up and frame-loop tests each carry their own full copy of the same one-triangle geometry (vertex count, face count, vertex list, face list). Any edit to that triangle, such as moving a vertex or changing the face, has to be made twice. If the copies drift apart, the textured and plain statues stop describing the same shape, and tests that compare them quietly test different things. The geometry should be written once and shared by both fixtures. The text each fixture produces, and so every test outcome, must stay exactly as it is.

Right now `kStatue` and `kPlainStatue` are both `const char* const` literals. Each one spells out the identical `*MESH_NUMVERTEX 3` / `*MESH_NUMFACES 1` block, the three `*MESH_VERTEX` lines with file Y = -1, and the single `*MESH_FACE` with `*MESH_MTLID 0`. They differ only in what wraps that block. `kStatue` has a material list in front and texture vertices (U tiling 2) after it, inside `*GEOMOBJECT { *MESH {`. `kPlainStatue` has just the two wrappers and their closing braces. The comment above `kStatue` already explains the axis swap, which makes the triangle face +z, and that explanation really applies to both fixtures.

I want a single definition of the triangle that both statues are built from. The preprocessor's adjacent-literal concatenation can't splice a named constant into the middle of a literal, so the simplest tool is `std::string`. I'll hold the triangle in a `const std::string` and build each statue with `operator+`. In `kStatue`, the run of literals before the mesh body merges into one literal first, so `"... *MESH {\n" + kTriangle + "..."` resolves through the `const char*` + `std::string` overload, and the trailing literals merge the same way. A macro would also work, but a typed constant is easier to read and debug. All three are namespace-scope globals in the same translation unit, and the triangle is defined first, so its dynamic initialisation runs before the two statues are built.

The edge case I need to watch is byte-for-byte equivalence. The triangle text has to end right after the face list's closing brace, with no mesh or object close. Then `kStatue` continues with `*MESH_NUMTVERTEX`, and `kPlainStatue` appends `"}\n}\n"` to close `*MESH` and `*GEOMOBJECT` as it does now. I'll move the axis-swap comment onto the shared triangle and trim the `kStatue` comment down to the texture detail.

Switching the type from `const char*` to `std::string` probably breaks call sites that pass these fixtures where a C string is expected, for example when writing them to a file or handing them to a reader. Those uses need a look, and probably a `.c_str()` or a change of parameter type. I don't need a new test. The existing `MainRun`-based tests that load the textured and the plain statue should pass unchanged, but that alone does not confirm the generated text is identical. The facing direction, the texture tiling, and the no-material path should all behave exactly as before.